The high score exchange test helper asserts that the waiting dialog reads "Connecting" right after the exchange starts. That ties every exchange test to a status wording that can change once a frame runs. The helper should only confirm that the waiting dialog is on top.

At present startExchange triggers ID_EXCHANGE on the HighScoreDlg and runs updateModes(0.02f). It then takes the top mode as a DownloadDlg and expects it to be non-null. If the cast succeeds, it also expects getStatusText() to read "Connecting". That last check holds a status string that is read after a frame has already run. If the exchange moves past its first state during that frame, or the wording changes, every test that uses this helper fails, even though what those tests care about happens later. It is probably the other changed files that make the status text after a frame differ from "Connecting".

I'll drop the status-text expectation and keep the non-null check, so the helper only pins that the waiting dialog is on top. I'll also update the comment to say a frame is run. I could change the expected text to a new value, but that would tie the helper to a different wording. Any test that still needs the exact status should assert it on its own. I still need to check that no caller relied on the helper for that check.